The syntax cache is tied to document classes. Loading a definition means building a DocClass and setting its highlighting flag, and the cache also edits that class. Callers that only have a file name, such as tests, should get a definition straight from the name. Deciding whether a class has highlighting belongs to the settings, not the cache.

Right now SyntaxCache::Load takes a DocClass. It returns nothing when hassyntax is off. Otherwise it looks up or reads docClass.syntaxfile, stores the result in docClass.syntax, and clears hassyntax when the name is empty or the file can't be read. So the cache depends on DocClass and mixes two jobs: caching definitions by file name, and enforcing class policy. Tests have to build a throwaway class just to load a file. I'll make Load take the syntaxfile string. It still returns Find's result when the file is already loaded, nullptr for an empty or unreadable name, and otherwise a stored definition. The cache header can then drop the DocClass include.

The class rules move into AppSettings::LoadSyntaxDef, which stops being an inline forward. It loads only when hassyntax is set, writes the pointer into docClass.syntax, and turns hassyntax off when nothing comes back. That keeps the behaviour callers had before. The cache tests should pin down three things: a file is read once and shared, a missing or empty name returns nullptr, and failures do not add entries, so Size stays at 1. The shipped-syntax tests can call Load with the name directly.